The app bundle's user agent omits the riri-rcm component at 12.6.0; it should appear between riri-rc and xcode. Adding that component must not make the probe's shutdown race with the logger, or the user-agent check becomes unreliable.

Today the test expects " riri-ios/12.6.0 riri-rc/12.6.0 xcode/" in the probe's output. Once riri-rcm registers, probably through the messaging component that RIRMessaging belongs to, the expectation must include " riri-rcm/12.6.0" between riri-rc and xcode. The hard part is exit. The RIRMessaging instance usually dies with the process's static objects, and its destructor calls teardown(), which logs "Did successfully teardown" after the logger's statics may already be destroyed.

One option is to guard logging inside teardown, but I would rather split it. I will move the service release into a private releaseServices(), which moves the three services out under the mutex and resets them outside it, in order. The destructor will call only releaseServices(), and teardown() keeps its log line. On the logger side, ZULLogSetUp should create the log sink first and register an atexit hook that drains the queue, so queued lines are written before the sink is destroyed. The test pins the exact user-agent substring and a zero exit status.